The DDS, TGA and BMP decoders each carry their own private copy of the same error helper. It formats a message for the image name, reports it as invalid data and returns D3DXERR_INVALIDDATA. These three copies are identical and drift-prone. I want one shared way for any decoder to report malformed input. It should keep printf-style format checking, and every message text and returned code should stay exactly as it is today. Users should see no difference in the errors they get. New decoders should be able to report bad data without copying the helper again.

Today the DDS decoder has a private member, Fail, marked with __attribute__((format(printf, 2, 3))). It starts a va_list, passes it to ImageErrorV with name_ and D3DXERR_INVALIDDATA, and returns D3DXERR_INVALIDDATA. The TGA and BMP decoders each contain the same member, word for word. Every malformed-data path in the three classes except the image-size check goes through it: bad signatures, truncated headers, unsupported compression or pixel depth, truncated mip levels and short pixel data. The only difference between the copies is which class's name_ they read.

So the need is deduplication. The logic has nothing to do with any one decoder, and the shared image-error module already exports ImageError and ImageErrorV. The natural home is a free function next to those. It takes the name explicitly and is declared in the shared header with format(printf, 2, 3), because the name is now parameter 1 and the format string is parameter 2. Its body is the old Fail body with the member name swapped for the argument. That keeps the exact code passed to ImageErrorV and the exact return value.

I considered simply calling ImageError(name_, D3DXERR_INVALIDDATA, ...) at each site. That would work, but it repeats the error code at dozens of call sites and lets one drift to a different code by accident. A small named wrapper makes "this input is malformed" the one obvious call and keeps the lines short. A shared base class holding Fail would also work, but it would tie unrelated decoders into an inheritance relationship only to share five lines, and CheckImageSize and AllocateLevel are already free functions taking the name. I'll follow that pattern.

Edge cases are mostly about keeping the format checks correct. The DDS messages use %u with std::uint32_t values and %s with a local char array. TGA and BMP use %zu and %llu with explicit unsigned long long casts. All of these keep compiling cleanly only if the attribute indices on the new declaration are right, and a wrong index would silently disable checking or produce spurious warnings. The old per-class helper used the attribute indices 2, 3, which means the first parameter was the implicit this. The free function needs 2, 3 for a different reason: name is parameter 1. I also have to make sure every call passes name_ first, so no message string lands in the name slot.

Beyond this file, the TGA and BMP decoders get the same mechanical replacement. The header gets the declaration with a short comment saying it returns D3DXERR_INVALIDDATA, and the implementation goes next to ImageError. Once their last use is gone, the decoders' includes for cstdarg are probably unneeded, but that needs a look, since other code in those files may still use va_list. I should also grep for any other decoder that grew its own Fail.

For tests, existing cases that feed truncated or bogus DDS, TGA and BMP data should still get D3DXERR_INVALIDDATA. The message delivered to the image message sink should contain the file name and the same formatted text as before, for example the DDS "truncated DXT data in mip level" message with the right level number. One test should capture the sink output for a formatted case, such as an unsupported DDS compression code with non-printable bytes turned into '?'. That confirms the va_list forwarding still formats arguments correctly.